The job map and the job route screen each build their location pins by hand, with the same settings: no callout and the normal location picture. If the two copies drift apart, the pins will look different on the two screens. Both screens should get their pin from one shared definition.

Today JobAppleRouteController::viewForAnnotation and JobAppleMapController::viewForAnnotation repeat the same three steps for a PointAnnotation. Each makes an AnnotationView with the "CustomAnnotation" reuse identifier, turns the callout off, and sets the "map_location_normal" image through mapskin::setImage. The map controller then adds a tap gesture to the pin. The route controller returns the pin as it is. The shared part belongs in the mapskin header next to setImage and imageView, since it is about how the map looks. So I declare a pin-building helper there. That means the header needs platform/location/MapView.h for the annotation types.

I keep the PointAnnotation check and the gesture in each controller, because the two differ there. Only the look moves into the helper. A test should check that the helper's pin has its callout disabled and the normal image. It should also check that the map controller's pin still gets its tap recognizer. The map controller also sets up its map tap by hand in showCurrentJobInfo. That setup's behaviour is something I still need to look at.